The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that every string's encoding is explicit. The command-line option parser still compares arguments against bare string literals such as "-", "-j" and "-o", which stops the build once those conversions are disabled. The parser must keep behaving the same: "-" is still an input, and "-j" and "-o" are still recognised under their short names.

In CliOptions::parse, five checks compare a QString argument directly with a char literal. One decides whether a bare "-" counts as an input. The other four match "-j" and "-o", two each, and pick the name used in error messages. Those comparisons depend on QString's implicit const char* overloads. Probably the goal is to compile with something like QT_NO_CAST_FROM_ASCII, where these overloads are unavailable. The rest of the function already uses QLatin1Char and QStringLiteral. I will wrap each literal in QLatin1String. It states the encoding and compares without allocating. QStringLiteral would also work, but it builds a QString just to compare against it, and QLatin1String is the lighter choice. Semantics are unchanged, so a comparison that matched before still matches.

Other files hit the same build setting. In the JSON value extractor, QLatin1Char plus a QString is passed to closesItsQuote, and it needs an explicit QString around it. In the about dialog, a raw product-name constant goes to arg() and needs QLatin1String. The rest of the project still needs a look for similar spots. Long conditions get rewrapped to fit the line length. Tests should pin down three things. A lone "-" lands in inputs. "-j" and "--jobs" both set jobs, and "-o" and "--output" are both accepted. A missing value reports the spelling the user typed, "-j" rather than "--jobs".